Several dialogs build the same 확인/취소 button box by hand, each with its own "ok"/"cancel" naming and accept/reject wiring. The password change dialog is one of them. The dialogs should share one consistent OK/Cancel row so they cannot drift apart and tests can keep finding the buttons by name.

Right now CZelPassChangeDlg creates a QDialogButtonBox and adds a "확인" button with AcceptRole and a "취소" button with RejectRole. It tags them through Named as "ok" and "cancel" and connects accepted and rejected to the dialog's accept and reject. It keeps the OK button in m_ok so it can enable it only when both password fields are non-empty. The login, initials and save-preset dialogs repeat this same block almost line for line. I want it in one place, an OkCancelButtons(this) helper that returns the configured box.

The password dialog still needs m_ok. So either the helper also returns the button, or I look it up afterwards with findChild<QPushButton*>("ok"). The lookup keeps the helper simple and depends only on the object name the helper sets. That name has to stay exactly "ok", or m_ok becomes null and the enable lambda crashes. A test should check that OK starts disabled, becomes enabled once both fields have text, and that OK and Cancel still accept and reject the dialog.